When a file cannot be replaced because the target is in use, the updater leaves the new file beside the target and registers it for the next restart. Later update runs can go wrong in that state. An older waiting file can overwrite a newer file that was placed directly. A read-only waiting file can block a later, newer file. A failed registration can lose the new file. Other stray files can be left beside the target. After any sequence of update runs followed by one restart, the target should hold the newest file reported as placed, with nothing else left beside it.

Today the tests can only read `PendingFileRenameOperations` and report the (source, target) pairs. `RestartOperations` opens the Session Manager key with a raw `HKEY`, splits the multi-string into pairs and closes the key by hand. That lets a test check that something was registered, but not what the folder looks like once the restart has acted. The bugs I care about only show after that point: a stale `.at-restart` file replacing a newer one, or a renamed-aside file left behind. So the test has to carry out the restart itself.

I split the reading into `RestartStrings`, which returns the stored strings in order and uses `base::ScopedRegKey`. `RestartOperations` becomes a thin pairing over it. A new `RestartFor(root)` replays only the registrations whose source lies below the test's root, in stored order. An empty target means delete. A leading "!" on the target means replace, so it passes `MOVEFILE_REPLACE_EXISTING`. A missing source simply makes the call fail, as at a real restart. Registrations outside the root are written back untouched, with the extra terminating null a multi-string needs. If none remain, the value is deleted. I can't reboot in a test, and touching other entries would disturb the machine or parallel tests. The caller must hold `RestartRegistryTurn` and have released every handle below the root first.

To model the awkward cases I need a file that can be renamed but not deleted, which is what a running program is. `ProgramImage` maps a file with `SEC_IMAGE`. That needs a real PE, so the program row writes the test's own executable bytes (`OwnProgramBytes`) as the unpacked file. A file held open without delete sharing models one that can be neither renamed nor deleted. For a registration that fails, as it would for a process without write access to the key, I inject `FailingRegistration` through `SetRestartRegistrationForTest`. It sets `ERROR_ACCESS_DENIED`. I reset the hook right after each move so a failing assertion cannot leak it into later rows.

The core side relies on a few behaviours that the rows pin down:
- When a file is placed directly, an older waiting file is deleted, or renamed aside with the `.del` suffix and deleted now or at the restart.
- If it can be neither, the item reports failure.
- A newly waiting file has read-only cleared, because the archive client copies attributes.
- When registration fails, the new file goes back into the source so the next run finds it, and the older waiting file is restored under its own registration.

Each row is a sequence of `RestartStep`s. Each step states:
- what is unpacked, or nothing, meaning the last run's file must still be in the source;
- whether it is read-only;
- whether the target is in use;
- what holds the waiting file;
- whether registration fails;
- what `MoveDirectoryTree` must return.

I record each step's unpacked bytes. After `RestartFor`, the target file must equal the bytes of the expected step, and the target folder must contain only `game.exe`. That second check catches any leftover `.at-restart` or `.del`.

The interesting rows are these. When the waiting file runs as a program and the target becomes free, v4 must win, with the image renamed aside. When the waiting file is held without sharing, the move reports false and the restart still installs v3. That is consistent because the rule is "the last move that reported it placed". When registration fails and the next run finds v3 still in the source, step 0 stays the expected step because step 1 reuses the same bytes. I compare with `EXPECT_TRUE` and print only the first 16 bytes, since the program contents would flood the output.